Tests cannot look at the message dialog the program shows. ShowMessageBox builds its black-and-yellow box inside the function, runs it modally, and throws it away. A test can swap in a presenter, but then it never sees the real dialog, and it has no way to check the colours, icon, caption or buttons. I want the exact dialog the user gets to be something a test can create and inspect without running it, while ShowMessageBox keeps showing the same box and returning the pressed button.

Right now ShowMessageBox handles the unattended case first by returning UnattendedAnswer(buttons). Otherwise it builds a stack QMessageBox from IconOf(type), the title, text, buttons and parent. It sets the palette to a black Window and yellow WindowText and Text, turns on autoFillBackground, applies a stylesheet for the background and the label colour, and returns exec(). None of that styling can be reached without a modal loop, so a test would block.

I'm moving the construction and styling into a separate function that returns a std::unique_ptr<QMessageBox>. I'm returning a heap object rather than a value because QMessageBox is a QObject and can't be copied or moved. A unique_ptr also makes ownership clear when a parent is passed. Deleting the box while its parent is still alive is fine, because Qt removes the child from the parent when the box is destroyed. ShowMessageBox then builds the box through this function and calls exec() on it. The unattended and presenter paths ahead of it stay as they are. The header declares the new function, with a comment describing the look, and needs <memory>.

A test should build a box for each TMsgDlgType and check the icon, window title, text and standard buttons. It should also check that the palette's Window colour is black and its WindowText and Text colours are rgb(255, 255, 0), that autoFillBackground is on, and that the stylesheet is set. It should never call exec(). A null parent should work too. Related test hooks, such as replacing the document opener in the form, fit the same goal of running the app's flows without showing anything on the desktop.